When the player switches between mouse and controller before the game's interface has been created, the UI scripts never hear about it. A switch that happens during startup is simply dropped, so the interface can start up showing prompts for the wrong device until the player switches again. The UI scripts should be told about input-mode changes through `ui.OnInputModeChanged(mode)`. A change that arrives before the interface exists should still reach them shortly after startup, reporting the mode that is current at that point, and be delivered only once.

Today the session's event delegate forwards window events such as key presses, pointer presses and focus changes to the UI script. The startup test records each forwarded callback in a journal. Input-mode changes from the window have no path to the script at all. Even if I add a plain forward, the delegate can be called before `Session::init` has created `UI::instance`. In the test I want to call `onInputModeChanged(tovan::Window::CONTROLLER)` exactly there, and a forward at that moment has nowhere to go.

Forwarding only when the UI exists is the obvious fix, but it still loses the early change. Instead I'll have the delegate remember that a mode change is pending, using a `deferredInputMode` string and an `inputModeTimer`. Once the interface is up, it delivers the change from the frame update. I don't want to replay the exact value that came in before init. By delivery time the window's real mode may have moved on, so the deferred delivery should report whatever mode is current then. In the test setup that is probably the mouse, which is why the expected journal entry reads "mode mouse" even though a controller was signalled. The timer gives a short grace period, about a second, so the interface and first scene settle before the script is notified. After delivery the pending string must be cleared so the notification fires once and does not repeat every frame.

Because the delegate is a static member of `Session`, its pending state leaks between tests. The fixture setup therefore has to reset `inputModeTimer` to 1.0f and `deferredInputMode` to empty. The fixture's UI script also needs an `OnInputModeChanged` handler that notes the mode, so delivery shows up in the journal.

The test should pin down three things. First, the early controller signal does not break startup. Second, after fifteen frames the pending mode is empty. Third, the journal shows "mode mouse" exactly once, after the scene activation entries and before the later key, press and focus entries. That ordering shows the delivery waits for the interface and scene and does not happen during init. I'll need to check how the window reports its current mode headlessly, and whether the frame step reaches the one-second timer within fifteen frames.